In the select-directory dialog's folder tree, a folder whose name is not valid UTF-8 shows with replacement characters. Renaming it goes wrong. If the user presses F2 and then Enter without changing anything, the folder should stay exactly as it is. If the user edits other characters of the name, the non-UTF-8 bytes they did not touch should be kept. Without this, a rename can silently turn those bytes into U+FFFD on disk.

The tree label shows the folder name as displayed text, so bytes that are not UTF-8 become U+FFFD. When editing ends, the probably-current path hands the edited display text to the rename as if it were the new name. A no-op Enter then renames "\xE9t\xE9" to "\uFFFDt\uFFFD", and a real edit loses the original bytes as well. The shell layer now has RenameShellItemAsEdited. It takes both the shown text and the edited text, renames nothing when they are equal, and maps unedited stretches back to their original bytes. A typed U+FFFD among such bytes is refused as an invalid name. The conversion controller does the same through Utf8EditedBytes. I will have the directory tree's label-edit commit use that helper instead of re-encoding the display text. The tree node code that does this still needs a look.

The test should create a folder "a/\xE9t\xE9" and select it. It first presses F2 then Enter and checks that the original folder exists and that no U+FFFD-named folder has appeared. It then renames again, pressing Home and typing "n" before Enter, and expects "n\xE9t\xE9" to exist. It also expects that no errors were reported.